The player list, the current selection and the piece list are open globals that any code can overwrite, and nothing can put them back to "no list, nothing chosen", so tests and reloads carry state over. They should be reachable only through one owner that can be reset to empty. Callers such as the listening-training job must keep working.

At present the player list, the selection and the piece list are exported as mutable globals, and list_failure sits apart in an anonymous namespace. The header is moving to one private holder that keeps the list, the failure text, the pieces and the selection together. It offers player_list() and piece_list() as read-only accessors, selection() as a mutable reference and forget_players() to reset all of it. Grouping them means a single assignment clears every part at once, which per-variable clear calls would not guarantee. The selection stays writable because choose_piece and others probably set it.

The job here reads selection.instrument and selection.player directly, and that will not compile once the global is gone. I take one reference, chosen, from selection() and use it for the instrument fallback through listed_instrument and for request.player. That avoids calling the accessor repeatedly. Other users, such as the title bar and status panels, need the same update. A test should call forget_players() and then check that the lists are empty and the selection fields are blank.